The Qt serial port is fixed at 9600 baud, so the board link cannot follow a program that switches the SCI to another rate, such as 62 500 baud. The port should take a requested rate, custom ones included. It should refuse a rate the driver cannot actually make, and it should keep its write pacing in step with the rate in use.

Today QtSerialPort opens at QSerialPort::Baud9600, and its WireClock is built for 9600 baud. The same 9600 is hardcoded again in set_device and discard_output. The SerialPort interface now asks for rate() and set_rate(), so I keep the current rate in a member that starts at a named opening rate. Every WireClock reset then uses that member rather than a literal. In open() I reset the rate to the opening rate before configuring the port.

set_rate itself lives in the source file. The catch is that Qt hands an unnamed rate down to the driver, and a 16550 may quietly make the nearest rate it can. So I read back the running rate and reject it if it is more than a few percent off. A failed setBaudRate also emits errorOccurred, which line_error would otherwise treat as a line failure. A flag in the header lets line_error ignore errors raised while setting a rate. On refusal I restore the old rate and clear the error. Tests should check that a refused rate leaves the rate and pacing unchanged, and that the fake records every rate that is set.